Files in several audio formats and DV video are not identified today. Monkey's Audio, TAK, Musepack and raw DV files get no container, codec, sample rate, channels or duration in the report. Some of these are still common in lossless music collections and camcorder archives. The probe should recognise each of them, report their stream fields, and read their end-of-file APEv2/ID3v1 tags where they apply. It should do this without breaking detection of the formats it already handles.

The format table in this header, kFormats, pairs an optional signature check with a parser. Probing goes through these entries, and the declarations above it list one parser per format: WAV, AIFF, TTA, FLAC, WavPack, Ogg, MP4, MPEG-PS/TS, ADTS and the rest. There is no entry for Monkey's Audio, TAK, Musepack or DV, so those files fall through with nothing recognised.

I'll declare parseMonkeysAudio, parseTak and parseMusepack among the audio parsers, and parseDv under a new dv/ section. All four take the flags argument, as parseWavPack does, so a caller can request the end-of-file tag seek. Each is registered with a nullptr signature, like parseMpegTs and parseAdts. A fixed head check doesn't fit here: Musepack files can begin with an ID3v2 tag, and SV4 to SV6 streams have no magic at all, so the parser has to locate the start itself. I'd guess DV likewise needs its DIF block structure examined. For that reason I put them right after the signature-backed lossless formats (TTA, FLAC, WavPack) and ahead of Ogg, Matroska and the rest.

Putting signature-less parsers that high is the risk. The order of these entries and of the existing nullptr parsers probably decides which parser claims a file, so each new parser needs to reject anything it doesn't really recognise. Musepack's SV8 walk gives up when no stream header comes first and stops at the first audio packet. Tests should feed each new format plus the neighbouring ones (Ogg, MP4, ADTS, an ID3v2-prefixed MP3) and confirm each gets the right container. The Musepack tests should also check that the SV7/SV8 version and profile end up in the StreamInfo fields and that the ReplayGain tags are filled in.